The waveform ruler and the time bars should use the same scale. In a record without segments, the ruler's labelled major ticks should fall on the trigger sample and then every marker width from it, the way the time bars count. They do not seem to do that now. A user who lines up a bar with the ruler should read the same sample on both, so the ruler has to count from the trigger.

The ruler probably takes its origin from the trigger of the current segment, asked as segment 0, while the time bars use the record's trigger. In SDR_DATA_LOG::get_data_trigger_position, a request for segment 0 reads segment_trigger_positions. When that vector is empty it returns -1, so an unsegmented record gives the ruler no trigger. Its major ticks then probably fall on some other origin than the trigger sample. I fix this where the data log answers: without segments the whole record is segment 0, so its trigger is the record's trigger_position. Adjusting the ruler alone would leave every other caller that asks for segment 0 with the same wrong answer. Segment -1 still returns the record trigger. Out-of-range segments still return -1.

The test should check what is drawn, not a number from the code. It opens a 100-sample counter document with the trigger at 37 and fits it in the window. It requires a marker width above 1 and renders the view. Then it counts the pixels in the ruler cell that carry the tick colour, AFCQ_COLOR(299), which is why the test needs host/afcq.h. Every sample strictly between 37 − marker and 37 + marker, other than 37, should ink fewer pixels than sample 37 and sample 37 + marker. That shows both that the tallest ticks sit at the trigger and that their spacing is one marker width.